The order-handler provider tests cover searches by code and by password, condition searches, look-ups, customer write-back, export rights and the background seat fetch. Today they run against only one RPC backend, even though the project now supports more than one. A fault that shows up only on another backend, such as a marshalling difference or a connection that misbehaves in the background fetch, would pass unnoticed. Every test in this suite should run once per supported backend. Each run should be labelled with that backend's name, so a failure points to the backend that caused it.

Every case in this suite is a plain fixture test. Each one builds on members the fixture sets up: `orders_`, `lookups_`, `setup_` and `server_`. It then checks provider behaviour end to end. Examples are `SearchOrderHandlerInfoEx("D0000001")` returning a single bound order whose seats load lazily, the password search honouring its 360-day window, and `TAsyncGetSeatInfo` opening its own connection to `127.0.0.1` on `server_->ListeningPort()`. All of these calls cross the RPC layer, but the suite has no way to pick which backend carries them. So the suite really exercises one transport.

The RPC client header is now `rpc/pelioclient.h`, and the binding comments point there. That suggests the transport is one implementation among several, not "the" client. Tests that are meant to prove the providers work end to end should prove it on each backend we ship. I don't want a second copy of this file or a typed test. The backend is a runtime choice, and the test support code in `server::test` already offers a backend list (`TestBackends()`) and a way to name each entry (`BackendName`). A value-parameterized suite fed by that list keeps a single source of truth. When a backend is added or removed there, this suite follows with no edit.

So I turn every `TEST_F` into `TEST_P`. I instantiate the suite once under the prefix `Backends` with `::testing::ValuesIn(server::test::TestBackends())`. I pass a name generator that returns `server::test::BackendName(info.param)`, so reports read as `Backends/OrderProvidersTest.LookUps/<backend>` and not as a bare index. The bodies of the tests stay the same. The behaviour they pin down is meant to be identical on every backend, and any divergence is exactly what I want reported.

The fixture itself has to follow. `TEST_P` needs `OrderProvidersTest` to derive from the parameterized test base, and its set-up must use `GetParam()` to start `server_` and build the clients on the chosen backend. That happens above the tests, and I still need to check how the current set-up wires the server and clients to a backend. The set-up also has to give each parameter a fresh server and fresh data. `PasswordSearchFindsOnlyOrdersOfTheLast360Days` rewrites `CREATETIME` and `CustomerWriteBack` updates rows, so any state left over from one backend's run could skew the next.

A few edge cases need attention. `BackendName` must yield only characters gtest accepts in a parameter name, or instantiation fails at start-up. If `TestBackends()` ever came back empty, newer gtest would flag the suite as uninstantiated, not silently pass it, which is the outcome I want. `BackgroundFetchUsesItsOwnConnection` is the most backend-sensitive case. It opens a second client from the host and port alone, so that client must also speak the parameter's backend, or the test would drift back to a default. I'll check how `TAsyncGetSeatInfo` picks its transport.

What the suite should then pin down per backend is what it already asserts. Lookup by code binds a single order and its seats refresh to status "O". Orders without seats stay out of condition searches. Credit-company look-ups are read once and cached. Quoted names like "O'Neil" survive the write-back. The export dataset tracks the export rights down to its 39 fields. The background fetch delivers on its own thread with its own connection. Running all of that once per backend turns "works on the transport we tried" into "works on every transport we offer".